Changing the text font leaves the line spacing as it was, so a spacing chosen relative to the old font height no longer fits the new one. Scrolling to a position also drifts after repeated resizes or font changes. Spacing should follow the font, and the scrolled-to character should stay on the top line.

Today `SetTextFont` sets the face and cell height but leaves the line distance alone. `SetRowDis`, though, defines spacing as at least font height + value − 1 points, with single spacing as the floor. So the distance is meant to be counted from the height, and a later font change should recompute it from the stored value rather than keep the stale figure. `TopCharacter` also reports only the first character of the top display line. I think the scroll-to-position anchor probably snaps to that line start, so every rewrap on resize or font change moves the anchor to an earlier character and the view creeps backwards.

I want to keep the character that was actually scrolled to as the anchor. It should go back to the line's first character only once the reader scrolls by hand. The header comments have to say so, and the implementation needs to match. Tests should set a row distance, change the font, and check the new spacing. They should also scroll to a mid-line character, narrow then widen the pane, and confirm that character is still on the top line. Finally they should check that `TopCharacter` becomes a line start after a manual scroll.